Today any file or folder whose path holds a double quote is refused outright. This applies to copies to and from the disk image, deletes, new folders and viewing: the log says it was skipped. Other unusual characters, such as `$`, backticks or a newline, ride along in one command line and can be misread. Every name, whatever it holds, should reach the image tool intact as exactly one argument. The log should still show a readable command line. When the tool refuses an operation, the user should see a line saying so. Viewing should never open a stale copy after a failed extraction.

Right now each command is a single string built by listLine, removeLine, putLine, getLine and makeFolderLine. Every path is wrapped in double quotes, and the string is handed to runTool with the hdfmonkey executable. That string has to be split back into arguments somewhere, probably by a quote-aware splitter or a shell. So a double quote inside a name cannot be represented, which is why the callers guard with imagePathSendable and unsendablePathNote and skip such names with a note. The explorer folder is also passed through folderPart, presumably for a similar reason.

The root cause is that I serialise arguments into text and then parse them again. I could teach the builders to escape quotes, but that depends on whatever does the splitting. It also does nothing for newlines or shell metacharacters, and it keeps the skip logic alive. Instead, each builder should return a command object. It carries the real argument list, which goes to the process untouched, and a text() rendering used only for logging. The existing tests already pin the quoted log form, so text() keeps exactly that: an image path stored quoted shows quoted, and the in-image and PC paths are always quoted. With the splitting gone, the sendability checks can go too. That means deleteSelectedEntries, viewEntryInEditor, createImageFolder, copySelectionToImage, putOne and getOne lose their guards, and explorerFolderPart takes the folder whole, since a folder name may contain anything.

There are some edge cases to handle. The image path may be stored already wrapped in quotes (the existing test sets it that way) or bare. The argument must be the bare path either way. In text(), a bare path shows bare unless it contains a blank, in which case it is quoted. The list command at the root passes an empty string as its directory argument, shown as a pair of empty quotes, and that empty argument must survive. The get destination keeps its doubled separator, as it always has. A name like `a"b c` must arrive as one argument and appear in the log without any escaping.

Failures need a new path. Running through a helper that returns a status lets me log a refusal with the same "what" wording that precedes it. Deletes and puts should continue past a refused item. viewEntryInEditor must stop when the get fails, otherwise it opens an older file of the same name. getOne should return the status so that its callers can react. The file-operations test that expected a "Skipped … double quote" line needs to drop that case.

The test should compare arguments() against explicit lists, not just text(). It should use a path containing `$(…)`, backticks, embedded quotes and a newline, stored both bare and quoted, so that each special character is shown to stay inside its single argument. It should also check that a plain image path shows unquoted in the list line.